When a note's infNFe Id holds the 44-digit access key without the "NFe" letters, the importer chops off the key's first three digits. The receipt lookup also finds no key, so the protocol is never matched. Any written form of the Id should yield the same key.

Today the key is read from the Id in three separate places. The importer's ChaveAcesso and the counting loop both take substr(3, 44) unconditionally. An Id written as bare digits therefore loses real digits, and the same note imported with and without its prefix lands under two different keys. MontarNfeProc instead searches the raw text for Id="NFe, so an unprefixed Id or a single-quoted Id comes out empty. I'll replace these with one model-level function that drops a three-letter prefix only when the Id starts with a letter, and otherwise keeps the Id as it is. In every case the result is at most 44 characters. Putting it next to TInfNFe, rather than patching each call site, keeps future readers consistent.

The unit test should cover the normal prefix, bare digits, a lowercase prefix, truncation of trailing extra characters, a short or prefix-only Id, and the empty string. Integration tests should cover receipt matching and importing the prefixed and unprefixed forms of the same note.